The code-name rename path does its own text scanning. It finds every occurrence of a name with memmem, which is non-standard and not portable, and it counts line feeds in a byte-by-byte loop. The formatter carries its own SSE2 line counter for the same job. These searches and counts should come from one shared place that is quick on module-sized texts, so the engines behave the same and nothing depends on memmem.

Today FindAll walks the module text with memmem. It starts each search one byte past the last hit, so overlapping matches are found. It returns nothing for an empty needle or for one longer than the text. RunUpdateCodeName counts the lines of the updated text with a plain loop: one, plus one per '\n'. The formatter's CountLines counts the '\n' bytes, without the added one, with hand-written SSE2 intrinsics. Those are two copies of one job, and memmem is not something every toolchain provides. The comment above FindAll explains why a naive std::string::find is no answer here: module text is full of the needle's first letter. So I want a shared search that is case-sensitive like text.find but faster on long texts, and a shared LF counter. Both go into one header in platform/vb, and the rename code and the formatter both call them.

The rewritten FindAll keeps the empty-needle early return. I drop the explicit size check, on the expectation that FindText returns npos when the needle cannot fit. Restarting at at + 1 keeps the overlapping behaviour. The line count becomes 1 + CountLineFeeds(updated), cast to int32_t. The cstring include goes. A test should pin down overlapping hits, a needle longer than the text, a match at the very end, and LF counts on texts shorter than and longer than sixteen bytes.